The page-level footer hint helper is going away in favour of one shared footer helper that every screen uses. The agents screen must keep its footer hints exactly as they are today, per tab and cut to the width, and keep building.

Today agentsModel::footerLine shows the key note first, then an error, and otherwise a hint line built with pageHints. It gives the skills and extensions tabs a short set (tab, toggle, move, refresh) and every other tab a longer one (tab, open, pause/resume/wake, refresh, keys). Both are cut to width. pageHints is leaving the page header, and the other screens (repair, project, work) are moving to footerHints. So this call must move too, or the file stops compiling.

I am only swapping the helper and passing the same pairs and width. The work screen also passes keys() so its help can come from one key table. The agents screen probably has no such table yet, so I leave that out for now and keep the change mechanical. I still need to check that footerHints treats the key table as optional. The key note and error lines stay first, as before. A test should confirm that each tab group still shows its own hints, and that a narrow width still cuts the line.